When a spline comes with fit points and no control points, the engine estimates a control polygon with a fixed, full-length search. That search cannot be shortened, so every fuzzer input that reaches it takes seconds under the sanitizers. The harness needs a way to ask for a shorter search through the engine options. Normal conversions should keep the full search by default.

Today FitSpline calls SplineFitter::Setup with the spline, the draw and, for a fit-point spline, the helper thread. Setup returns false below four fit points. Otherwise it calls EstimateControlPolygon with only the points, draw and helper, so the number of candidate polygons is whatever that function uses internally, presumably kSearchIterations. The caller has no knob for it. The fuzzer already limits how many polygons are estimated per input, but it cannot make each estimate cheaper, and the full search is what costs the time.

I plan to add a count to EngineOptions, defaulting to kSearchIterations, and pass it from FitSpline through context.options into Setup and on to EstimateControlPolygon. In the header the new Setup parameter also defaults to kSearchIterations, so any other callers keep today's behaviour. Control-point splines ignore it. I'd rather thread the count through explicitly than add a global or a build flag for the fuzzer, because the engine stays deterministic per run and tests can set it. EstimateControlPolygon still needs a look to confirm it takes the count and copes with small values. A test should check that the default gives output identical to today's, and that a small count still yields a valid polygon.